When a MIDI input port is chosen by product name, the port can end up bound to the wrong device. If the found device is unplugged right after the name search finds it, its id passes to the next device, and the port quietly takes on and later opens that other device. The port should keep the device that was found, so that opening simply fails. MIDI output has the same flaw, selected by product name or by technology.

Today TMidiInput::SetProductName walks the devices, asks midiInGetDevCaps for each one and compares szPname. On a match it calls SetDeviceID(id). That call counts the devices again with midiInGetNumDevs and fetches the caps by id a second time. If a device went away in that gap, the id now belongs to the next device. The range check passes and the port takes that device's name, version and ids. I want the caps the search already read to be the ones the port adopts. So I move the part of SetDeviceID that stores the id and copies the caps into a private TakeDevice(id, caps). SetDeviceID keeps its checks and then calls it. SetProductName calls it straight from its loop, with no recount. I also hoist caps out of the loop and value-initialise it, so it probably still holds the matched entry once the loop exits on a match. The existing not-found path, which raises when id equals count, stays as it is.

The output side needs the same treatment. Its SearchDevices has to hand back the caps it matched, and SetProductName and SetTechnology take them. The test should remove "Keyboard" on a device count after the search and again before midiInOpen. It should then check that ProductName stays "Keyboard", that Open throws EMidiInputError, and that the port is not left open.